Setup works out where it is installed in several separate places, each in its own way. The shortcut code reads the program's path again, and the finishing dialog takes the current directory as the installation folder. These can disagree, so a link could point somewhere other than the folder the user is shown. I want setup to learn its installation place once and have the shortcut code build every link target from that same place. Separately, the shell-link, folder-search and allocator objects in this code are released by hand on each exit, and a future early return would leak them.

Today `SetShortcuts` fills a local `program` buffer with `GetProgramPath` and ignores its result. It then decides `canCreate` by whether `ComposeSiblingPath` can build the main program's path from that buffer, and hands the raw `program` string down to `MakeGroup`, which composes each group link's target the same way. The finishing dialog does not look at the program path at all. It shows whatever `GetCurrentDirectoryA` returns. So two parts of one run can hold different ideas of where setup lives. The program-path module also rereads the module file name on every call, whether through `GetProgramPath`, `GetProgramFolder` or `GetSiblingPath`.

The cure is to read the installation place once and pass it in. `SetShortcuts` and `MakeGroup` take a const `InstallationPlace&`, and every target comes from `place.Sibling(...)`. I prefer this to calling the existing `GetSiblingPath` helper inside this file. That helper would still reread the path on every link, and it would not share anything with the dialog. `Sibling` composes from the program's path rather than from the folder, because a folder of bare "C:" in a drive root is not a full path. That keeps the behaviour `ComposeSiblingPath(program, ...)` has now. When the place has no usable program, `Sibling` fails in the same way, so `canCreate` goes false and links are only removed, with `shortfall::Count()` as before. That last point is probably true, but I should confirm how an empty `program` behaves once `ReadInstallationPlace` has run.

While I am in these functions I also want the cleanup to stop being hand-written. `GetSpecialFolder` releases the `IMalloc` at the end. `ReadPlainTarget` and `CreateShortcut` release both the link and its `IPersistFile`, and `CreateShortcut` has an extra copy of that release in its early return after the read-back check fails. `RemoveEarlierLinks` and `HoldsLink` call `FindClose` after their loops. I will use `ComPointer` and `FindHandle` from `support/handles.h` here, as the script-place code does for its leftover search. The manual releases and their "a reference count, not an outcome" comments then go away.

`NewShellLink` cannot easily keep returning a raw pointer, so it will fill a caller's `ComPointer` through `Receive()` and return a bool. When `MultiByteToWideChar` fails, the pointer stays empty. When `CoCreateInstance` fails, it writes null, so nothing is released twice. In `GetSpecialFolder`, `allocator->Free(list)` still runs before the allocator is released at scope exit, so that order holds. In the recursive `HoldsLink`, each frame owns its own search handle, and that handle closes when the frame returns. This also covers the early `return true` in a child frame.

Several other pieces have to change with this file. The include of `shell/app_path.h` and `support/program_path.h` gives way to `support/installation_place.h` and `support/handles.h`. The declaration of `SetShortcuts` and every caller must pass the place. The finishing dialog should read `place->folder` and `Sibling` instead of the current directory. I still need to check that `IsUsableProgramPlace` refuses the same places the uninstall would, so setup makes no links it could not later remove.

Tests should pin down several behaviours. With a usable place, every link target is the program's folder joined with the target name, and that includes a drive root. With an unusable or empty place, existing links are removed, none are made, and the shortfall is counted. `CreateShortcut` must still return false when the stored target does not read back equal to the one given. `RemoveEarlierLinks` must delete only plain links whose target matches one of the group's own targets. `HoldsLink` must still treat a tree deeper than `config::kGroupTreeDepth` as holding a link.